The dialog for entering the consumer outputs and water contents (flow temperature, six outputs, six contents and their totals) clips its captions at 96 dpi. The left-hand row captions, the distant-pipe caption next to its button and the note at the bottom get less room than their text needs, so words are cut off or crowded against the input boxes. All captions should show in full, with every box, unit and button still lined up as before and the dialog wide enough to hold them. This should match the widened sister dialog for outputs per circuit.

The constructor of Form101b places every widget by hand in twips through the shared `px` conversion. The caption column starts at 120 twips and is 2000 to 2350 twips wide. Next to it come the TempV and Text1 boxes at 2520 and 2160, the unit captions at 3360, the "(x l/kW) *" captions at 3840, the content boxes Text2 at 5040 with units at 6240, and the FernleitungButton and the Weiter button at 2640 and 5520. The dialog is fixed at 7200 by 4700 twips. At 96 dpi the captions render wider than those twip widths allow, so the first column is the bottleneck. The problem is horizontal only; the row positions in `zeilen` and the height stay as they are.

I could change `px` itself or the font, but `px` is shared with every other form. Scaling it would move layouts that already fit, and changing the font would alter the look everywhere. Converting the dialog to Qt layouts would fix this for good, but it is a rewrite of hand-tuned positions and would lose the column alignment with the sibling dialogs. The small, local fix is to give the caption column more room and push everything to its right over by the same amount. I'll use a file-local constant `dx` of 480 twips, the same value and comment that Form101a gets, so the two dialogs stay consistent.

Concretely, the dialog width becomes 7200 + dx. Every caption that starts at the left edge widens by dx: Label1[0], the six row captions, the total caption Label1[7], the right-aligned Label1[8] and the full-width note Label1[9]. Every x position from the first box column onward shifts by dx: the boxes, the unit captions, the l/kW captions, FernleitungButton and WeiterKnopf. Widths of the boxes and unit captions stay unchanged.

I need to check that the shifted and widened pieces don't collide. Label1[0] ends at 120 + 2350 + dx, which is 2950, before TempV at 3000. The row captions end at 2600, before Text1 at 2640. Label1[8] starts at 240 and ends at 3070, before the button at 3120, and its right alignment keeps its text hugging the button. On the right, the last unit caption ends at 6720 + 600, which is 7320, inside the new 7680 width. The read-only and focus setup for the first five Text2 boxes and the sums is untouched, and so is the tab order, which follows creation order.

Nothing else in this file needs to change. The other forms get their own adjustments: Form101a uses the same dx, Form101 gets reworked columns, and Form101 and Form100 both get a background role. Those are separate, but I should probably look at whether any caption text in this dialog is still longer than 2480 twips at 96 dpi. The right-aligned Label1[8] is the likeliest candidate.

A test should build Form101b at 96 dpi and check, for each caption in Label1 and Label3, that its sizeHint width fits its geometry. It should also check that no two widgets in the same row overlap horizontally, and that the rightmost widget's right edge stays within the dialog's fixed width. A check that the height is unchanged would guard against accidental vertical drift.